When a module fails to load because the dynamic linker itself ran out of memory, the player only prints the usual "module could not be loaded" line and carries on. The linker may still be holding its lock, so the next library load or symbol lookup (the sound output's, early on) hangs forever. The game should end the way it does for any other out-of-memory failure, with pending saves written, and not freeze.

Right now the wiring sets kit::ModuleEvents().Unloadable straight to SayModuleUnloadable, so every unloadable module is only reported on the error output in the message language. The module loader is gaining a linker_out_of_memory flag on ModuleFailure. It is set when the load returns no table while LinkerRanOutOfMemory() is true, or when bad_alloc is thrown in that state. That flag is exactly the case where the process cannot go on, because any later dlopen or dlsym may block on the lock the linker kept. I'll put a small wrapper in an anonymous namespace in this wiring file. It still says the failure first, so the player sees which module broke, and then calls EndProcessOutOfMemory() when the flag is set. The loader should stay free of policy, and the game already ends for memory elsewhere, with PendingSaves().Write flushing slots, so reusing that exit keeps saves written.

A module that ran out of memory only in the player's own code must still just be reported while the game goes on, since the linker's lock isn't involved there. The wiring test should pin down both cases. Without the flag, the handler returns and the MIDI line appears. With it set, the process exits with code 1, the MIDI line comes first, and more output follows after it.